The main window's WAV-to-OGG command has no end-to-end check. The existing test only confirms that the mode and chosen files are passed to the job, not that a usable output file comes out. I want a test showing that choosing a WAV file through this menu command produces a non-empty OGG in the configured output folder without raising any error prompt.

The current test for the conversion commands stops once `form->Jobs[0]` holds the right mode and files. If the job window never runs, or runs and writes nothing, that test still passes. I want a test that triggers `miWAVtoOGG` on a shown `TMainForm` and checks the result on disk. It should use a `TCannedPrompter`, with a `FileAnswers` entry pointing at a real WAV and `OptionsSetting.CommonOptions.OutputFolder` set to a fresh `out` directory. The job window runs modally and closes itself when the file is done, so the trigger call returns only after conversion. That lets me assert right away that `out/tone.ogg` exists with a size above zero, and that the canned prompter recorded no "error" texts.

For input I need a valid WAV rather than a hand-made header. `MakeWavHeader` builds one, and it is probably declared in the CD rip thread header, so I include `cd/CDRipThread.h`. I append 44100 data bytes, which is a quarter second of 16-bit stereo, and fill them with a non-constant pattern, `(i * 37) & 0x7F`, so the encoder gets real signal instead of silence. I keep the file short so the test stays quick. I only check that the output size is above zero, not its exact bytes, because encoder output is not something to pin down.